When a program floods the console, or writes one enormous line without a line break, the console window freezes. Each refresh tries to show everything that has arrived at once, so the whole IDE stops answering until it catches up. Output should keep appearing steadily, and the window should stay responsive however fast the program writes. The text read back for screen readers and tests must still match what the program wrote. Ending input, or the program ending, should also leave the keyboard in the console, so keys typed next do not land in the editor.

Today `flush` takes every pending segment from `log_` in one go and inserts all of them in a single edit block. It times the work only afterwards, to stretch the next refresh interval to ten times the cost (`kFlushCostFactor`), with a floor of `kFlushMs`. That back-off spaces refreshes out, but it does not bound any one refresh. A burst of megabytes, or one line that never ends, still goes into the document in one blocking call. `QTextDocument` is slowest exactly on a huge single block, so one long line hurts most.

I want each refresh to do bounded work. `flush` will take from the log in slices of `kFlushSlice` characters. It keeps taking slices while something is pending and less than `kMostFlushMs` has passed, and if anything is left it schedules another refresh. Because the time is checked before each slice, every flush shows at least one slice, so progress is guaranteed. The interval back-off stays, computed from the whole refresh. The per-slice work (scroll-follow, insertion, trimming) moves into `showSlice`. I prefer this to simply shrinking the interval, because only a cap on the work done per refresh keeps the event loop answering between refreshes.

Slicing the characters alone would not fix the single-block problem. The log probably breaks over-long lines into rows marked with `kRowBreak`; the log side still needs a look for where it inserts that marker and how `take(n)`, `pending()` and `keptRows()` behave. In the window, `insertSegment` splits a segment's text at each row break and starts a new block marked `kContinuedRow` in its user state. Real line ends still start blocks through `insertText`, with the default state. When a segment has no row break, its text goes in whole, as before. The link detection moves into `insertText` unchanged and runs on each piece of text separately. Trimming now counts rows instead of lines: blocks beyond `keptRows() + 1` go in one cut.

`shownText` has to change as well. Plain `toPlainText()` would put a newline at every row break. Instead I walk the blocks and add a newline only before a block that is not a continued row. If trimming leaves a continued row as the first block, nothing goes in front of it, which is right. `shownText` also has to loop `flush` until nothing is pending, since a single flush may now leave work behind. I expose `allShown()` so callers and tests can tell when the window has caught up.

For focus, disabling a focused `inputLine_` lets Qt pass focus along the chain, which can carry it out of the console. `closeInputLine` moves focus to `view_` first, and both `end` and `endInput` use it. `endInput` becomes public so an End Input command can call it, and `note` adds a line of Brewpad's own, such as the message about processes left running. The controller also keeps the console focused when a pause arrives while the user is typing there.

Tests should check several things. After feeding far more than one slice, a single `flush` can leave `allShown()` false, and repeated flushes finish the job. `shownText` returns a long line joined without extra breaks, with real line ends kept. Trimming keeps at most the kept rows. Focus sits in the view after input ends while the input line had focus.